The soak harness only ever hands the hero items during a level, or occasionally kills him, so weapon pickups and weapon swapping are never exercised under random play. The harness should also sometimes drop a random catalogue weapon at the hero's feet, the way an enemy drop leaves one.

The playfield invariant also raises false alarms. It flags the hero as outside the playfield in the boss arena and treasure room, whose side rooms reach a wider border. It also flags him in the short teleport after intangibility ends. Those states are legitimate and should pass.

Right now `runlevelhook` makes a single `soakchance(s, 0.97)` call. That gives an item via `hookgiveitem`, and otherwise kills the hero. Nothing ever places a weapon in the level, so the weapon pickup and swap paths get no coverage. I want a three-way split from one `soakroll(s, 0, 100)`: below 72 gives an item, below 97 gives a weapon, and the rest is the mortal blow. This keeps the kill rate at the old 3%. It also uses one roll per hook, so the sequence stays reproducible from the seed.

The new weapon hook copies a random row of `weap`, sets `weapListNum` to that row, and centres `rec` on `pl.cnt`. It keeps `crec` and `cnt` consistent with `rec`, clears `dropT` and `off`, and pushes the copy onto the current level's `weaps`. I am building the entry by hand, as a drop would leave it, rather than calling whatever the enemy-drop code uses. I don't know that routine's side effects, and it probably rolls its own randomness outside the soak stream. It needs a look to confirm that `dropT` of 0 and `off` of false really mean "lying, pickable". Both `weap` and `levels` must be guarded against being empty.

The invariant in `checksoak` currently exempts only `vineon` and `intangibleT != 0`, and it always tests against `inRec`. Two cases break it. First, when intangibility ends, the hero is teleported to the world centre over roughly half a second. During that window (`telCntr && teleportT > 0`) he may still be inside a wall or outside the field, so that window has to count as "through" as well. Second, the boss arena and the treasure room let him walk into side rooms bounded by `bossBordRec`. For those rooms the field check should use that rectangle instead of `inRec`. The wall check stays in place under the same guard. I include `items/timers.h` because `telCntr` and `teleportT` probably live there; that needs a check.

A test should run a seeded soak through many level hooks. It should assert that weapons appear in `weaps`, get picked up or swapped without tripping the checks, and that the observed kill frequency stays near 3%. It should also pin down that a hero in a boss side room or mid-teleport is not reported, while a hero past `bossBordRec` in a boss level or past `inRec` in a regular level still is.